The Level menu tops out at LEVEL4, and players who want a stronger computer opponent have nowhere to go. A fifth level, LEVEL5, is wanted that can be picked from the menu like the others and is remembered between sessions. Picking any level must leave exactly one level checked.

Today chooseLevel checks the clicked item, then loops over LEVEL1 through Form1::levelFour and unchecks every other one. Only then does it set computerLevel and, in one-player mode, redraw the level. If I add a fifth menu entry, that loop never reaches it. So choosing LEVEL2 after LEVEL5 would leave both checked. I could widen the loop bound to levelFive. Instead, when a level other than levelFive is chosen, I clear LEVEL5 only if isChecked says it is on. That way the classic levels keep setting their check marks exactly as before. Choosing LEVEL5 itself still clears 1 through 4 through the existing loop.

LEVEL5_Click is one line that passes levelFive. Other pieces have to change alongside it: the constant, a menu entry wired to LEVEL5_Click, the saved-level restore array and its bound, and think() routing level 5 to the new engine. A test should pin down that switching between LEVEL5 and any classic level leaves exactly one item checked, with computerLevel matching the choice.